The clone transfer status text has two faults. It never says which serial port or device a read or write is using. Its progress count is also one short, so the last entry shows as "1299 of 1300" rather than "1300 of 1300". Users need the port named so they can tell a wrong cable or port from a radio fault, and they need a count that reaches the total.

Today WindowCloneView::begin passes only the command name and the read/write flag to TransferStatus::begin, so the status texts have no port to mention. I'll give begin a third parameter for the port in words and forward it. The caller can then hand over Link's port description, such as "COM 1 (/dev/ttyUSB0)" or a device path alone. TransferStatus keeps the port and adds it to every text. Its port argument defaults to empty, so other callers of TransferStatus keep working, and an empty port gives no " on …" part. The caller in the clone commands still needs checking so it passes the real port.

setProgressValue passes the progress bar value as `done` against `maximum() + 1`. The bar value is a zero-based entry index, so the final entry reads one short of the total. I'll pass `value + 1` so the count starts at 1. The guard against a hidden bar or a zero maximum stays as it is. A test should check that the last value gives "N of N" and that the port appears in the started text.